The demo's screenshot tour covers the changer dialog, the database browser and the filter editor, but not the module's probes and filters dialog. The demo window also has no way to open that dialog. The demo should offer it, and the tour should end by opening it the way a user would, picking EGFP and the turret's current cube, and saving a screenshot with the others. That way every dialog of the module gets captured in one run.

Today the tour steps through its enum states from the changer dialog to the excitation wheel's browser. When the second changer is configured, OnConfigured calls Finish. The probes dialog is a separate entry point, so the main window first needs a button and a handler that call the module's probes and filters function. I add an eStepProbes state to the tour. OnConfigured schedules it and then posts the button click to the main window, instead of finishing. If the tour has already failed, it still just finishes.

ProbesStep runs by polling, since the dialog is modal and blocks the main loop. It finds the dialog through the turret list control, chooses the entries, shoots, closes it, and then waits until IsWindow reports the dialog is gone before it finishes. That way the run never ends while the dialog still holds the message loop. The header needs the dialog handle, a poll counter and a shot flag. Two timeouts need separate outcomes: a dialog that never appears is reported as a message, and one that never closes counts as a failure. A test should check that the probes screenshot is written and that a stale probes screenshot is deleted at Start.